The main window has no way back to the apps a user has already played: every visit means searching or browsing the areas again. The window needs a 我的游戏 ("my games") button on the tab row, above the right end of the search bar. Like the other controls, its picture should be drawn in each bundled skin's own colours, so it matches whatever skin is in use.

The control art header now describes the search bar, its button, the paging buttons and the progress bar pictures. Each search and paging picture is cut from the skin's row background by onRow, and then shapes are painted over it. Only searchButton draws the caption-band pill: it sets antialiasing, the actionBorder pen and the actionTop-to-actionBottom gradient, then draws a rounded path. A second button in the same colours would repeat all of that. So I move the pill into a private drawActionPill(QPainter&, QRectF) and have searchButton call it. That needs QPainter in the header.

The new picture is libraryButton, 96 x 26. It is cut from the main row 11 pixels below its top, then gets a full pill, a star and the caption in actionGlyph. controlgen has to write it as LibraryCmd.bmp for every skin. The layout needs a LibraryCmd rectangle that is right-aligned with the search bar, 90 twips above it and 1440 twips wide. The window also needs a page to show. The layout test should pin both rectangles at the opening size. One thing to check: searchButton's drawing should stay pixel-identical after the refactor, since its pill rectangle starts at a negative x.